When a calibration wizard run finishes, nothing is kept. There is no numbered record of the meter, the technician, the reference standard, or the as-found and as-left points. The local records file is never written, and nothing goes to the lab's server either. I want each finished calibration or transfer saved locally, sent to the server when one is configured, and its number reported to the user. If the server is unreachable, the message should say so and show how many records are still waiting.

At the moment this settings file can read and write the records settings, give the path, read FLUXA_DB_PASSWORD from the environment, and open a RecordStore through OpenRecords. That opens the local file and then the server if a host is named. Nothing ties these together, so every caller would have to read the settings, build a store with BenchId(), pick a password, open it and add to it. The wizard needs this for CalibrationRecord, and transfers need it for TransferRecord. I'll add KeepRecord overloads for both types that share one template in the anonymous namespace. It reports back the number, the error, whether a server is named, serverError, and waiting, which is what RecordKept needs to build its message.

The password comes from the environment when it is set. Otherwise it is the one typed for this session, held in memory only, so I'll add DatabasePassword and SetSessionDatabasePassword. I also need to check where the connect dialog should call the setter. One edge case: an environment variable that is set but empty still wins over the session password. Another: if OpenRecords fails, the number stays empty and the error is returned. Waiting is only counted when a server is named. The test should finish a calibration with no server configured. It should check the combined GainWritten + RecordKept message, and then read the record back from RecordsPath to confirm the serial, the as-found and as-left points, and the gains.